Three benchmark programs each define their own private class that waits for a worker's completion message. The copies have drifted apart. One counts arrivals and waits with WaitForDone, one sets a boolean and waits with Wait, and one counts arrivals of a different message and waits with WaitFor. Each copy also pulls in mutex and condition-variable headers just for this. I want the benchmarks to share one waiter that behaves the same everywhere, so a fix or change lands once and adding a new benchmark doesn't mean pasting another copy.

Each benchmark defines a PostTarget subclass whose Post ignores every message except one and then, under a mutex, records the arrival and notifies a condition variable. The update-pass benchmark and the memory/churn program use an int counter and wait until it reaches a count. They differ in the message they filter on (kWorkerDone versus kUpdateDone) and in the method name (WaitForDone versus WaitFor). The slow-network benchmark uses a bool and a plain Wait. The logic is the same in all three. Only the filtered message ID, the naming and the bool-versus-counter state differ.

I'll pull this into a shared DoneWaiter header that takes the message ID in its constructor and offers a single counting WaitFor(int). The counter version covers the bool one: waiting for one arrival with a counter that starts at zero matches the old done_ flag. It also serves the churn program, which probably waits for several update-done messages over successive passes. I considered templating on the message ID, but a constructor argument is simpler and keeps the call sites readable. Making the threshold part of the constructor was another option, but it wouldn't fit a caller that waits for a rising count on one waiter.

At the call sites, RunPass builds the waiter with MessageIds::kWorkerDone and calls WaitFor(1). The slow-network benchmark does the same inside its timed section. The churn program passes kUpdateDone. The now-unused condition_variable includes come out of each file, and the mutex includes come out of the update-pass and slow-network benchmarks. The feeds/PostTarget.h and MessageIds.h includes stay for now, and I still need to check whether each file needs them directly. The build files probably need the new header's directory on the include path for all three targets. The FeedServer lambda in this file only gets reformatted. A quick test should check that a waiter ignores other message IDs, that WaitFor(n) returns only after n matching posts, and that a post arriving before the wait still counts.